When the product index database cannot be opened or read, the text that explains the failure is built in two places inside the open routine. A local helper reads SQLite's error message, and the failure handler then trims it and replaces blank text with a generic phrase. The rest of the code probably describes SQLite errors its own way, so the same failure could be worded differently depending on where it is caught. One shared description of a database error should be used here, so that every report of a broken index reads the same and the cleanup logic lives in one place.

Today `ensureOpen` defines a `problem` lambda that wraps `sqlite3_errmsg(m_db)` in a QString. The `fail` handler records path, existence and file size in `m_info`, then stores the text trimmed, or "unknown database error" when the trimmed text is empty. Four exits feed it: a failed `sqlite3_open_v2` (or "out of memory" when no handle came back), a failed prepare of the exports query, a step that ends on something other than `SQLITE_DONE`, and a failed persistent prepare of the lookup statement.

I want these exits to use the `Problem(m_db)` helper that the rest of the code can share, instead of a local lambda. With that, `fail` only stores what it is given. The risk is in moving the normalisation. Before I drop the trim and the fallback from `fail`, I have to confirm that `Problem` already trims SQLite's text and substitutes a readable phrase when the text is empty. Otherwise `m_info.problem` could end up blank, which is a regression. The "out of memory" literal passes through `fail` unchanged, so that path keeps its wording. The `m_db ? … : …` guard stays, because `Problem` must not be called on a null handle. I also need to check that `Problem` is declared before `ensureOpen`, so that it is visible at this point.

Tests should pin the reported text. Open an index file that is not a valid database, and one whose exports table is missing. In both cases, assert that `m_info.problem` is non-empty, carries no leading or trailing whitespace, and still comes with the path, the exists flag and the byte count. Separately, the two index commands now build their context through one shared constructor, so import and download should still report to standard error in the same way.